`vantrel-host watch` takes another process's shared storages block at its word. It locks the block's mutex, so a stuck or careless host can stall the watcher. It also trusts the header, the device table and the journal slots as they are. When the block cannot be attached, the reason is lost: a missing block, a foreign or damaged one and a bad name all end with the usage exit code. While it waits for a block that is not there yet, a stop request is not honoured. Watch should read without locking and reject damaged contents with a clear message. It should exit with the usage code only when the block is not there or the name is bad, and with the device code otherwise. It should stop promptly when asked.

Today `watchStorages` builds a `SharedStoragesReader` and calls `attach`, which waits up to two seconds inside the reader for a block that is missing or still being created. Any failure is printed and returned as `kExitUsage`. The poll lambda then takes a `Poll` and a separate header copy. It reports `ownerDied` when the mutex's owner had died. It begins the publishers once the state is no longer `kSharedStateSettingUp`, using `devicesOf` on that copy. It counts missed slots, publishes each slot, and ends on `kSharedStateEnded` or when `hostAlive` fails. `publishSlot` quietly drops a slot whose kind is neither tracker nor controller.

The reader is now being reworked. It maps the block read-only, takes no lock, and checks every offset, size and count against the block's size. It checks the device table and each journal slot against the lists, and counts a slot that stays torn past `kTornLimit` as damage. `attach` is gone. There is a single `open` attempt returning `Ready`, `Missing`, `NoMagic` or `Refused` with a message. `poll` now returns false with a message when the block is damaged or shrank, and it flags `devicesTaken` when it has taken and checked the device table. This file has to follow that interface, and the retry that used to live in the reader moves up here.

I'll put the per-run state into a small `WatchRun` class: the name, the publishers, the slot buffer, `begun_`, `missed_`, and the last open result and message. `attach` maps `Ready` to done, `Missing` and `NoMagic` to "not yet", and `Refused` to failed. `step` is the loop body. A false poll prints the message and returns `kExitDevice`. The publishers begin on `devicesTaken`, not on the state, so `devicesOf` only ever sees a table the reader has checked. Since the reader rejects unknown kinds, `publishSlot` can treat every non-tracker slot as a controller, and the old `ownerDied` report has nothing left to say. A class rather than a longer lambda keeps the state testable without a run loop. Its declaration, including the `message`, `missing` and `missed` accessors, has to go into the matching header.

`watchStorages` first checks the name with `platform::sharedMemoryNameProblem` and returns `kExitUsage` with that reason, before anything is opened. Then it tries to attach up to `kAttachAttempts` (100) times, sleeping `kAttachPeriod` (20 ms) between tries. That is roughly the two seconds the reader used to allow. Between tries it checks `RunLoop::stopRequested` and returns `kExitOk` if a stop came in. If attaching does not finish, it prints the message. A block that was never there is `kExitUsage`, like an unopenable file. Anything else is `kExitDevice`: refused, or still without magic after the last attempt. That depends on `missing()` meaning the last result was `Missing`, which I should confirm when I write the accessor. The publishers are now opened only after the attach, so a failed attach doesn't create outputs.

Some edge cases matter. A block that keeps lacking magic until the attempts run out is reported as a device failure, not as missing. A block that shrinks mid-run surfaces through `poll` as `kExitDevice`. The missed-samples summary after `finish` must still print from `watch.missed()`. A host that dies before filling the device table never triggers `begin`. That matches the old behaviour for a block stuck in set-up.

Tests should cover these paths. A bad name gives `kExitUsage` without waiting. An absent block gives `kExitUsage` after the retries, and a stop request during the wait gives `kExitOk`. A block without magic, or of another version, gives `kExitDevice`. A damaged slot or a truncated block mid-run gives `kExitDevice` with the reader's message. A normal run begins publishers exactly once, publishes tracker and controller slots, reports misses, and ends with `kExitOk` on the ended state. Losing the host gives `kExitDevice`.